Pulling a USB serial adapter out, or using a driver that is slow to end a call it was told to cancel, leaves the Windows port code on shaky ground. A write that was cut short may already have put bytes on the line without saying so, and sending them again duplicates data. A driver that has not finished a cancelled call may still be writing into memory the component has moved on from. A vanished device should look to the component like a port that stopped working, not like a crash or a hang. Waits should end at a fixed moment rather than after a count of milliseconds taken again on each pass.

Today the Windows side of the port keeps a single event, one OVERLAPPED for reading with a ReadPending flag, and a fixed Incoming buffer, all as members. Write takes only bytes and a count, and returns what the port took. WaitForRoom and WaitForBytes take a timeout in milliseconds, which the send and read loops work out from GetTickCount on every pass. Broken marks a failed read and means the device has gone, after which waits only let the time pass.

The weak point is how overlapped calls end. When the component cancels a call, the driver owns its OVERLAPPED, event and buffer until it has actually finished. A cancelled write also gives no reliable count, so bytes may have gone out that are never reported. So I am giving every driver call its own heap object with its OVERLAPPED, event, Pending and Cancelled flags and its bytes, one for reading and one for writing. Release closes the call only when it has ended. If it is still pending it lets go of the object rather than freeing memory the driver may still fill. Waiting on a cancel indefinitely would let a bad driver freeze the window. So the cancel is bounded by CancelUs, then the queue is aborted, then it is bounded once more. Write takes a due moment and returns -1 when it may have sent unreported bytes. SendZString stops at once on -1 instead of retrying.

Deadlines become absolute moments on the microsecond clock from Clock.h. PastTheLimit gives the first moment strictly past the limit, which keeps the existing "more than OutputTimeout" rule. The POSIX side converts the due moment with MillisecondsUntil, rounding up so a wait never ends early. Its Write ignores the due moment because the kernel's count is exact. The edge cases I need to handle are these. An abort the component caused itself must not count as a removed device, which is what Cancelled is for. Only certain errors mean the adapter was pulled, and DeviceGone lists them. After that the handle is closed, but IsOpen stays true through Gone, and calls such as ApplyLineSettings fail as they would on a dead port. CreateFileA goes through a Driver layer, probably so that tests can stand in for the OS.

Tests should pin down several behaviours. A write whose cancel leaves the count unknown makes the send fail without sending those bytes again. The removal errors put the port into the gone state while it still reports open. A driver that ignores cancellation cannot hold a call beyond the bounded cancel time. A call that is still pending is never freed under the driver. Read and send timeouts end just past the limit, neither early nor a millisecond late.